A table screen can ask the user to confirm only one thing: deleting a row. Any other action that needs a yes/no question has no shared way to ask it and then act on "Ok", so each screen would have to handle the alert itself. There is also no direct way to show a query reply as a grid in the result screen. We want both, and we want tests that fix the behaviour. "Cancel" must do nothing. "Ok" must act once, for the action that asked. Showing a reply must open the result screen and leave the screen's own child definition unchanged.

Today confirmDelete shows an alert titled with LocalizedStrings::Confirmation() and tags it with BUTTON_DELETE. alertViewDidDismissWithButtonIndex ignores every index but 1, and every tag but BUTTON_DELETE. That second check matters because other alerts also name this controller, such as a save's Close/Open report tagged 1000 or 1001. On "Ok" it rolls back the context, calls deleteRow, and refreshes when deleteRow returns true. The rule "index 1 means Ok" and the rule "the tag picks the action" are fused into one branch, so no other button code can reuse the path. I split it. The dismiss handler keeps the Ok and null-alert filter and passes the tag to an overridable confirmed(code) inside guarded. The base confirmed still acts only on BUTTON_DELETE. Asking becomes its own call that returns the Alert, so a test can answer it. I chose this over letting subclasses override the dismiss handler, because then each subclass would repeat the Cancel filter.

For results, the reply goes into the controller's extra data, and the screen opens through the shown screen's segue. When that segue is SEGUE_QUERY_STUDIO, it goes through the parent node's nextSegue instead, because reusing the studio segue would lead back into the studio. I do not set the screen's childscreen for this. That matches the change in tapOnDisclosure, where the child chosen for a row now travels with the segue and the definition keeps its own. The same holds here.

The test double needs a confirmed override that records each code and then calls the base, so the delete branch still behaves as it does in production. In the result test, the screen's own childscreen is set first. I check that the segue recorded on the columns stub ends in ">SCREEN_QUERY_RESULT", that the extra data holds a MatrixResponse with the same first table name, and that childscreen is unchanged afterwards. Then I switch toSegue to the studio segue, expect the last segue to be the parent's nextSegue joined to the result screen, and assert that this segue is not itself the studio one.

In the confirmation test, the alert must carry the "Confirmation" title, the buttons Cancel and Ok, and the code as its tag. Answering index 0 must record nothing. Answering index 1 on a BUTTON_STOP confirmation must record exactly that one code, and reloads must stay zero, which shows no delete ran for a non-delete code.